Every block pays for two extra passes over the finished output, and both exist only to check things the engine already has in hand. After the band stage writes the output, the engine reads all of it again to sum the correlation products and squares. Then the processor reads it a third time to check that every sample is finite before handing the block to the host. Make the output-correlation sums come out of the stage's own pass instead. Let the processor skip its per-sample finiteness scan whenever those sums already prove the block is finite. Meter readings and the NaN/inf protection must not change.

Today `process` runs the band stage over each chunk and then calls `accumulateOutputCorrelation` on the same left and right buffers. That function rereads the finished samples four at a time with `_mm_loadu_ps`, reduces three Vec4 accumulators to floats, and mops up an odd tail with scalar code. It then adds the results into the float members `outputProduct`, `outputLeftEnergy` and `outputRightEnergy`. `publishMeters` folds those into the double running sums with the decay and zeroes them. After that, the processor calls `allFinite` on both channels unless the engine is resting. So each block pays for a second and a third pass over data the stage kernel just held in registers.

The fix is to have the stage kernel accumulate the output sums while it writes the output. `BandStage` gets `outputProduct`, `outputLeftEnergy` and `outputRightEnergy` as two Vec4s each, eight lanes, with sample i of a chunk adding to lane i % 8. That layout fits eight-wide kernels, and the SSE2 kernel can hold it in two registers. The engine no longer owns the float sums or `accumulateOutputCorrelation`. Instead, `publishMeters` reduces the eight lanes with a small `sumOfLanes` helper, adds the result to the running sums, and clears the stage's arrays. `clearMeterAccumulators` has to clear them too, so a reset leaves nothing behind. The kernels themselves, SSE2 and AVX2, probably need the matching accumulation, and that work lives with the stage code.

Once the sums cover every output sample, they can also answer the finiteness question. A NaN or infinity in a sample makes its square NaN or infinite. Squares are never negative, so nothing can cancel it, and the energy sum for that channel goes non-finite. The product sum is not needed here, because a non-finite sample already shows in its channel's energy sum. Only the two energy sums are checked.

`outputSumsAreFinite` masks each lane's exponent bits and compares them to all ones, rather than doing float compares. NaN comparisons are easy to get wrong, and a bitwise test stays correct even under fast-math-style assumptions. The check has a one-sided error. Finite sums prove every sample was finite, but a non-finite sum does not prove a bad sample, because squares of outputs above about 1e19 can overflow a float lane. So the processor keeps `allFinite` as the fallback and runs it only when the sums are not finite. The resting case is unchanged: a resting engine is still skipped entirely.

There is also a timing edge. The sums are per block until `publishMeters` runs, and the processor calls that once per block. The check must therefore happen after processing and before publishing, which matches where the processor does it. After `clearSignal`, a poisoned sum must not linger into the next block. I expect `clearSignal` to go through `clearMeterAccumulators`, but that needs a look; the test's clear-then-publish sequence covers it either way. I also need to look at the bypass/dry path in the kernel to confirm it feeds the sums as well.

The test should prove four things. Ordinary noise reads finite. A NaN or infinity injected in either channel turns the check false, whether it passes through the bands or through the bypassed dry path. The bad sample is caught whether it lands early in a block, mid-block, or as the very last sample of an odd-length block, so the tail handling is covered. And after clearing and publishing, the next clean block reads finite again. The test should also assert that the bad value actually reaches the output, so a case that filters it away cannot pass vacuously.